The catalogue entry for a table read is still built from Oracle's internal numeric data type codes: 1 for VARCHAR2, 96 for CHAR, 2 for NUMBER, 12 for DATE, and anything else counts as ETC. The rest of the database layer now describes a result column by its kind, so callers have to turn that back into an Oracle code before they can get an entry. That is awkward and easy to get wrong. The entry should be derived directly from the column's kind, size and scale. The texts shown in grid row 2, such as "NUMBER(9.2)" and "DATE(8)", must stay exactly as they are.

CatalogueEntry takes an int32_t Oracle type code together with a size and a scale. It maps 1 to VARCHAR2 with the size kept, 96 to CHAR with the size kept, 2 to NUMBER with size minus one and the scale kept, and 12 to DATE with size 8. Every other code becomes ETC with 0 and 0. The header also declares its own ColumnKind enum with the values Varchar2, Char, Number, Date and Other. Meanwhile the connection layer that the engine tests use now reports each ResultColumn as a name, a kind, a size, a scale and a nullable flag, and the kind comes from db/column_type.h with the values Text, FixedChar, Number, Date and Other. Keeping a numeric-code API means keeping a translation step that nothing else needs, and it also leaves two competing ColumnKind enums in place.

I'll have the header include db/column_type.h and drop the local enum, so only one ColumnKind exists. CatalogueEntry will then take that ColumnKind directly, and its parameter becomes a plain scale instead of oraScale. The mapping stays the same: Text gives VARCHAR2 with the size, FixedChar gives CHAR with the size, Number gives NUMBER with size minus one and the scale, Date gives DATE with 8, and Other gives ETC with 0 and 0. ColumnKindName has to switch on the new enumerators too, because Varchar2 and Char no longer exist. Any other code that used the old enumerator names or passed numeric codes to CatalogueEntry still needs a look and an update.

The edge cases carry over from before. Scale is dropped for text, char and date columns. NUMBER with size 0 gives -1. NUMBER with the minimum int32_t size has to keep that value rather than wrapping when one is subtracted, and the implementation probably already guards this, so I'll check that the guard survives. The old cases for unknown codes such as 8, 113, 0 and -1 can no longer be written, since the type only allows the five kinds. Other stands in for all of them.

The test should cover every kind, including scale being discarded, the negative NUMBER scale of -127 being kept, the size-0 case and the int32_t minimum. Since c.code is gone, SCOPED_TRACE will use the expected type name instead. The two grid row 2 checks, "NUMBER(9.2)" and "DATE(8)", should keep passing when they are built from ColumnKind::Number and ColumnKind::Date.